When two copies of the program add a record to the same database at the same moment, such as a department, a machine card or a template, both can be given the same new number. Each new number should be unique even when several programs write at once.

Today nextKey takes a plain QSqlDatabase and runs SELECT MAX(column) outside any transaction. Callers such as Departments::add, CardStore::save and the template numbering first read the next key and then insert in a separate step. Between the read and the insert, another process can read the same MAX and insert the same key. Adding a lock around each caller would be easy to forget. Instead I make nextKey take a Transaction, so the key can only be drawn inside a running write transaction. The header comment states that it starts with BEGIN IMMEDIATE, which holds off other writers until the commit.

If the Transaction is not ok, nextKey sets SQLITE_MISUSE with a message and returns 0 without querying. Transaction needs a db() accessor. The callers each open a Transaction, draw the key, insert and commit. nextTemplateNumber becomes saveNewTemplate, which wraps both the numbering and saveTemplate. A test should check that a key drawn from an inactive transaction reports an error, and that two connections adding rows one after the other get distinct keys.